The settlement fault test's "request lost" case does not lose anything. It makes the simulated register answer the close command with NAKs, so the register visibly refuses the frame. That never exercises a close that silently vanishes with no reply. The case should truly drop the close request so that the register neither runs it nor answers it.

In the cfRequestLost branch, the test currently arms Server().NakTransmissions(11) on the first close command. By the server's own description, NAK-ed frames are not executed, but each one is answered with a NAK byte. The driver therefore sees an explicit refusal on the line, which is a different path from a request that never arrives. The enum comment even admits this ("refused on the line, not run"). The case meant to separate "never ran" from "ran but the reply was cut" is really testing NAK handling.

I'll add a DropRequests fault switch to the register server. When it is armed, ReplyTo consumes one count and returns empty with send false, so the frame is neither run nor answered. The test's lost-request branch then arms one drop instead of eleven NAKs, and the enum comment is reworded to match. The new fault sits after the Silent check and before the NAK handling. The test should still assert the same invariant: the close never takes another document's numbers and is never applied twice, now under a real silent loss.